Building a database asks for connection-point types over and over, and each request searches the shared table again. These lookups should become cheaper by reusing earlier answers. The index returned must always equal what a plain table lookup would give: the newest equal type. This must hold even though a missing across or through name equals any name, and even when other code stores types straight into the table.

Today `createNPVarTypeDefn` builds a probe that borrows the texts and the array definition, hashes it and calls `findMatching` on the table, every time. I want to remember answers, keyed on the probe. The catch is that a missing across or through name matches anything, so the newest equal type for a key can change whenever a type with the same kind, name and array is stored. So I split the key in two. The core covers the kind, the direction (only for a state, probably because comparison ignores it for pins), the name, and the array's bounds and actual typename. The second part covers the across and through names. Ints go in as fixed-width bytes. Each present text gets a presence marker and its NUL, so definitions that differ in kind, direction of a state, name, array or across and through names cannot produce the same key. Different cores never match, so storing a type only has to disturb cached answers under its own core.

The memo must sync with the table before use, because types can enter it directly. List definitions share the table, so `createNPVarListDefn` has to report what it stores as well. If a remembered index no longer holds an entry, I fall back to the plain lookup. A test should run a long random mix of builder lookups and direct inserts. At every call it should compare the builder's answer with a reference table, and at the end it should compare the entry counts.